UI actions across the forms and frames each catch failures in their own way. Some catch only database errors, some log and some don't, and messages are converted differently. A failure in any user-triggered action should reach the user consistently, without crashing the screen.

In TFSelecao::showEvent the first run of the selection query, running QuerySelect and then setting multi-selection mode, sits in a local try/catch on std::exception. It shows e.what() through objPrompter().Erro with the window title as caption. The same pattern is copied into TFLancamento, TFPlanilha, TGradeDAO and TFPrincipalOperacional. The copies have drifted. The telephone frames catch only EErroBanco, and only TFPrincipalOperacional::Acionar also writes to objLog.

I want one shared helper that takes a title and a callable and owns the catch-and-report policy. TFSelecao then hands it windowTitle() and a lambda holding the two calls. FConsultaExecutada is still set before the call, so a failed query is not retried on the next show. That matches what the code does now.

Every other site switches to the helper too. In TFLancamento, accept() has to move outside the protected call and depend on a captured result flag. How the helper logs, and which exception types it handles, still needs a look. A test should force ExecutarQuerySelecao to throw and check that the error is reported under the window title and that multi-selection mode is left unchanged.